The control flag the player jumps with is named for "fire", and replays name the same bits differently (RF_JUMP, RF_LEFT, RF_END). There are two vocabularies for one set of bits. I want a single jump-named set of control flags used by the simulation, input polling, replay records and the replay browser, so the names match what the bit does.

The control enum in the controls header has CTRL_FIRE = 16. Polling sets it from key_fire and gamepad buttons, the "jump" gamepad word maps to it, and the bot steers with it. Replay records use their own RF_ names for what are probably the same bit values. In this file, the replay browser masks joy_flags with CTRL_DOWN, CTRL_UP and CTRL_FIRE, and turns the fire bit into an Enter keypress. The file also includes sim/game.h, which it probably needs only for those flags or for recorder-related declarations.

I'll rename CTRL_FIRE to CTRL_JUMP everywhere, then retire the RF_ names so records use the CTRL_ bits directly. I'll add CTRL_RECORDED for the bits a replay keeps. Keeping a FIRE alias would leave two names for one bit, so I won't. Here that means switching the browser to CTRL_JUMP and including replay/recorder.h instead of sim/game.h; I still need to check that the remaining uses in this file build without the old header. The bit value 16 stays the same, so saved files and key bindings are unaffected. The browser test should still confirm that a jump press on a selected replay sets done, and the replay layout tests should keep the byte values at their documented offsets.